Saving an XML document to disk should go through the same replace-the-file-whole routine that the rest of the code base is moving to. Today it carries its own copy of the write-beside-and-rename logic, with its own temporary name and error paths. The behaviour callers rely on must stay: a failed save leaves the previous file intact, and a missing target name is still rejected.

Right now TXMLDocument::SaveToFile serialises with XML() and writes the bytes through an ofstream to target plus ".tmp" plus the process id. It flushes, then moves the file over the target with std::filesystem::rename, removing the temporary file when the write or the rename fails. The same idea is copied, with small differences, into the table export, the ini file, the private certikey writer and the QR bitmap writer. One uses a bare ".tmp" suffix, some use mkstemp, only one fsyncs and only one keeps the old file's mode. I would rather have every caller share one routine, ReplaceFileContents, than keep tuning five private copies. That way a fix to naming, durability or cleanup lands everywhere at once.

Here I call it with just the target and the bytes, since the XML file needs no special mode. When it returns false I throw EXMLDocError with "Cannot write file". That means the separate "Cannot create file" message for an open failure goes away, and a test or caller that matched that text needs a look. The empty-name check stays first. <cstdio>, <filesystem> and <unistd.h> are no longer needed; <fstream> probably still serves loading. A test should check that saving over an existing file replaces its contents, that a save into an unwritable location throws and leaves the old file untouched, and that no temporary file is left beside the target.